The AVX2 coverage row routine is slower than it needs to be. Each group of eight pixels waits for its gathered table entries before any arithmetic can start, and nothing else is in flight during that wait. Coverage is computed per pixel across whole images, so this stall adds up. I want the routine faster while producing exactly the same coverage pairs as now, including for the leftover pixels at the end of a row. The snapping to paper or solid ink and the ink split must not change.

Today CoverRowAvx2 steps through the row eight pixels at a time. For each step it calls Entries8 to gather eight table entries through the cell indices. It then scales darkness by the gain in the upper bits, rounds and shifts by 12, clamps to kFullCover, and snaps values within kSnap of either end. It splits the total by the six-bit share into `two` and `one`, interleaves them into pairs, and stores sixteen ints. Whatever remains past the last full group of eight goes to plain::CoverRow.

The gather is the costly part. The table lookup is a dependent memory access, and all the later arithmetic in the iteration depends on it. The next iteration's gather only depends on cell indices, so the CPU could in principle start it early. In practice the loop body is long and full of dependent work, and that probably keeps the second gather from issuing soon enough to hide the first one's latency. I want two gathers in flight together, so I will unroll to sixteen pixels and issue both Entries8 calls before any arithmetic.

To avoid copying the long arithmetic block twice, I will move it into an inline helper. It takes the entry vector, a dark pointer and a cover pointer, and does the scaling, clamp, snap, split and paired stores for eight pixels. The loop then calls Entries8 twice, for offsets x and x + 8, then the helper twice. The second call writes at cover + 2 * x + 16, since each pixel produces two ints. The helper needs the INKMARK_AVX2 attribute so it can inline into the AVX2 function, and its body must keep the same constants and operation order so the results match bit for bit. I considered a software-pipelined loop that gathers the next group while computing the current one. It would overlap just as well, but it needs a prologue and epilogue, and the two-at-once unroll is simpler.

Edge cases come from the new stride. The loop now runs while x + 16 <= n, so a row of 8 to 15 pixels no longer touches the vector path at all. Up to fifteen pixels now go to plain::CoverRow instead of at most seven. That is only correct if the scalar routine matches the vector arithmetic exactly, including rounding and SnapCover, and the existing tail handling already depends on that. Rows shorter than sixteen lose the vector speedup, which seems acceptable. Pointer offsets into dark, cell and cover still follow x in the same way.

No callers need to change, because the signature of CoverRowAvx2 stays the same. The static_assert that kShareSteps is 1 << 6 moves into the helper next to the shift by 6 that depends on it. It should be checked whether ThresholdRowAvx2 has the same gather stall, but I will leave it alone for now.

A test should compare CoverRowAvx2 with plain::CoverRow on random darkness values and cell indices. It should cover row lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and some larger odd size, so that every split between the sixteen-wide loop and the scalar tail is hit. It should include darkness values that land just inside and just outside the snap thresholds at both ends, and shares of 0 and the maximum. It should also check that nothing is written beyond 2 * n ints of cover, using a guard region after the buffer.